Toggling a function switch in the tree writes its bit into the byte grid, but that write is not an undoable step. The tree also does not notice when a cell changes some other way, for example through the grid, a style row on the same byte, or undo and redo. When that happens, switch icons keep showing a stale on/off state, and the Edit menu's switch command text no longer matches what the command would do. Switch toggles should be undoable like other edits, and the tree should always reflect what the cells actually hold.

Right now FunctionTreeEditor takes a ByteGrid and, in toggleSelected, calls toggleSwitch. It refreshes that one item's image only when the call reports a change. Nothing else updates node->on or the icons. Once undo/redo exists, or another editor writes the same byte, the tree goes stale. The style list has the same problem, and I'm giving both editors the same treatment. The editor will take the SeemDocument instead, so it can open an EditScope with StrUndoSwitch around the toggle, and it will keep m_grid as document.grid().

I don't want to patch the icon at the toggle site. The grid becomes the single source of truth instead. The constructor registers a grid listener, and the destructor removes it. The listener calls refreshSwitches(index), which walks m_nodes, skips non-switches and nodes on other cells, and recomputes on from IsBitSet on the cell text. The toggle path then needs no image update of its own, because the write itself triggers the refresh. An index of -1 means "everything", probably after a load or undo of a whole grid. In that case every switch is redrawn even if its state looks unchanged, since node->on may never have been synced. For a single cell, unchanged nodes are skipped.

When the refreshed item is the current, selected item and the tree is shown in the window, I emit switchStateChanged with uiString 15 or 14, so the Edit menu label follows the new state. The undo/redo menus, Form1's wiring and the tests still need to be looked at. Tests should cover three things: writing a switch's cell directly flips its icon, a toggle is undone in one step, and a -1 refresh resyncs all switches.